The main window runs its own stack of screens pushed over the tabs. It builds header bars, slide transitions, the back button and the page bookkeeping inline, and `pushed()` returns a copied summary struct that is nested inside MainWindow. The push-and-pop machinery should become a reusable navigation stack that MainWindow owns, so other windows can share it and MainWindow gets smaller. Tests should read the real pushed pages rather than copies. The More menu actions (settings, about) and the top-tab switch events have no test yet, and they need one.

Today MainWindow keeps its own GtkStack in `nav_`. The tabs sit in `root_` as the first child, the stack slides left and right, and it listens to `notify::transition-running` through `onTransition` so it can remove popped pages that wait in `leaving_`. Each pushed screen is a private `Page` struct holding a `Pushed` info record, a container, a title label, an `onPopped` callback and one owned body: a LocalBrowser, WebBrowserPage, GameDetailBar or NativeScreen. `push()` builds the header with a close-only decoration layout and returns the Page so the caller can call `setTitle`. `pushed()` copies each page's `Pushed` into a fresh vector. The destructor has to disconnect handlers on `nav_`, destroy the window if `nav_` is still rooted, and unref `nav_`.

This is general navigation logic mixed into a window class that also handles start stages, tabs, downloads and the registry. The ref-sink, the transition signal and the deferred removal make the class hard to follow, and nothing else can reuse them. I want all of it in a `NavigationStack` that is built from the tab widget plus a back callback, and a `StackPage` that merges the old Page and Pushed. MainWindow then keeps only `stack_`.

I could keep `Pushed` as a copied view and change nothing outside. But the copy exists only because Page was private, and once the page type is shared there is no reason to keep it. `pushed()` can return a const reference to `stack_->pages()`, the vector of `unique_ptr<StackPage>`. That is cheaper, and a test sees exactly what the stack holds. The cost is that callers dereference with `->` and the Kind enum moves to `gtk_host::StackPage::Kind`, so the test alias and every `.kind`, `.type` and `.title` access must change.

One edge case comes with the reference. In the navigation table test I used to copy `pushed()` into a local and then call `popPage()`. Now I bind a const reference instead. That is fine as long as I read `size()` and `back()` before popping, and the pop runs after those reads. Ownership also needs care: `showSettings` now sets `page->title` before the push and no longer calls setTitle on a returned Page, so the stack has to show the page's title when it builds the header. I should check that the stack does that. The destructor also becomes simpler. If the stack widget is still rooted, it destroys the window. The disconnect and unref should move into NavigationStack's own teardown, and that still needs a look so that no callback into a dead MainWindow survives.

Every caller that used `push(...)` or `pages_` has to go through `stack_` instead. That covers the local browser, the web browser and the game detail bar paths as well as settings. The header change pulls in `navigation_stack.h`.

For tests, besides the mechanical updates, I will add one that activates `main.settings` on the window. It should check that exactly one page is pushed with the title "设置" and that `kBtnSetting` is recorded once. It should also activate `main.about` and check `kBtnAbout`. After popping, it clicks the top tab buttons Downloads, Downloads, Games, Portal in turn and expects Portal to end up selected. It should record `tab_downmanager`, `tab_mygame` and `tab_vexa` once each, which also pins down that clicking the already selected Downloads tab a second time is not counted twice.